The tree pane hands out a bare QTreeWidget. Document code that fills and queries the tree has to use raw Qt calls, not the MFC-style tree-control interface used elsewhere in the port. The pane should expose its tree as a tree control, so existing tree-handling code can work on it unchanged.

Right now CPaneArbol owns a raw QTreeWidget pointer, ElArbol, created in OnCreate. OnCreate hides the header, sets 16 x 16 icons, assigns the id and turns on setRootIsDecorated for buttons and lines at the root. Callers reach the tree only through the Arbol() accessor, which returns that QTreeWidget*. So anything that manipulates the tree talks Qt directly instead of going through the CTreeCtrl wrapper the platform layer offers. I'll replace the pointer and accessor with a public CTreeCtrl member named Arbol. OnCreate still builds the QTreeWidget, attaches it to the member, and asks for TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT through ModifyStyle in place of the direct Qt call.

Callers of Arbol() break, because the name now refers to a member, not a function. I need to find them and switch them to the control's interface. The header now includes TreeCtrl.h instead of forward-declaring QTreeWidget. OnCreate still constructs a QTreeWidget, so its source file needs QTreeWidget available, probably through that include. I should check that ModifyStyle actually maps these style bits onto the widget's root decoration. A test should create the pane and check three things: Arbol is attached, the header is hidden, and lines and buttons show at the root.